The French message shown when the server stops a statement at its per-statement time limit is built inline in TABSDatabase::failStatement. Other places that meet the same timeout need the same wording, so the message should come from one shared place and read identically everywhere.

Right now failStatement catches a server statement timeout through ServerConnection::isStatementTimeout and throws an EDatabaseError. It formats the French text in place from ServerConnection::seconds(m_statementTimeoutMs) and the server's message. The ServerConnection header already holds helpers such as seconds and silentServerMessage, so the natural home for this text is there too. I declare statementTimeoutMessage(limitMs, serverText) next to silentServerMessage. I move the exact wording into its definition, and failStatement throws its result. Keeping the string inline would mean copying it wherever else a timeout surfaces, and the copies would drift.

The behaviour of failStatement must stay the same. The busy check still comes first, the timeout branch still fires only for a server, and the lost-connection branch still follows. A test should check that the text from the shared function matches the one a timed-out statement produces, including the seconds formatting (for example "0,5"). Other callers that build the same text probably need a look so they use the shared function.